In the teacher window's questions page, the preview combo offers only the question set files, so the help file cannot be picked and cannot be converted to Windows-1250 from there. A help file saved in UTF-8 is therefore stuck, even though the check reports it. The help file should be selectable, and when it is already in Windows-1250 the convert button should stay off. Its note should explain that it has no question pages and that a missing help file does not stop the test.

Today CreateQuestionsPage fills previewFileCombo with one entry per question set, using kvizomat::QuestionFileName from 1 to QuestionSetCount. PreviewFileChanged clears the images. If the file is missing, it warns that the test will not start. Otherwise it reads the bytes and enables convertButton when DetectTextEncoding, applied to the text up to the first NUL, is not Windows1250. It then renders preview pages through View().Render(LoadQuestionSource(...)). The help file never appears in the combo, so neither the encoding check nor the convert button can reach it.

The conversion only needs the file and its encoding, so I append kvizomat::HelpFileName to the combo and keep using the existing encoding check. Two things must not treat it as a question file. A missing help file does not block the test, so the "test se nespustí" warning would be wrong and needs its own note. The file also has no question pages, so instead of feeding it to LoadQuestionSource I set a note pointing to the admin section and return before rendering. I detect the help file by comparing the combo text with FromCore(HelpFileName). This works because it is the only non-question entry. Matching by index would break if QuestionSetCount changes.

I assume selecting the help file's finding row moves the combo to it, the same way question files do; that mapping probably still needs a look. The test should write a UTF-8 dubo_hlp.dll and run the check. It should then select that finding, confirm the combo shows dubo_hlp.dll, and click convert. After that, the file should hold the Windows-1250 bytes and the .bak should keep the original.